A scope that makes a sketch current puts the earlier one back when it ends. If that earlier sketch was freed while the scope was open, for example when a document is closed from a modal loop run inside it, the freed sketch is made current again. Such scopes should restore nothing in that case and leave no sketch current.

Right now CurrentSketchScope saves the previous sketch in its constructor and hands that pointer back to SetCurrentSketch in its destructor, whatever has happened in between. FrontSketchScope and the UI's SketchScope each keep their own copy of the same save-and-restore logic. FreeSketch already puts back the sketch that was current before it, so the single current pointer is handled. What it cannot reach is the previous pointers held by scopes still open on the stack. So every open scope has to be reachable from FreeSketch. I'll link them into a chain: each scope records the one open around it in an outer field, and a global points to the innermost. FreeSketch walks the chain and nulls any previous that matches the freed sketch.

The constructor and destructor move out of line so they can maintain the chain. FrontSketchScope and SketchScope should hold a CurrentSketchScope rather than doing their own restore, or they won't take part. The test should nest three scopes, free two sketches inside, and check each level. The two scopes whose previous was freed must leave none current. The outermost must still restore its live sketch.